Some fixed captions on the form come out clipped when the system font is wider than the one the layout was sized for. The Japanese labels lose their last characters and become hard to read. Each such caption should show its whole text, growing into the free space to its right without spilling past its container.

Right now the label helper places every QLabel at fixed geometry with l, t, w, h, and those sizes were chosen for one particular font. If the font on the machine is wider, a caption whose advance is more than its width just gets cut off. Switching to a layout manager would work, but it would also shift every fixed position the form depends on. A lighter fix is better: once createControls has built everything, I measure each affected caption with fontMetrics().horizontalAdvance on the trimmed text plus a small margin. If it is too wide, I widen it, up to the parent's width minus the label's x minus 2.

The max of room and the current width makes sure I never shrink a label, even if it already runs past its parent. The measured width is used only when it is bigger than the current width, so labels that already fit stay as they are. I apply this only to Label2[0], [2], [4], [5] and Label6, which are probably the ones that get clipped. A test could check that each of these labels ends up at least as wide as its text, or at the room limit, and is never narrower than before.